Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where the whole statement would fit on one line, trailing comments are aligned by hand with uneven spacing, and short switch cases are spread over several lines. As a result, running the formatter over the tree produces unrelated noise in every later change that touches these files, and any format check fails. I want these files to match exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

The hostile-script tests in this file do not match the formatter's output. The `attempt` helper's signature is split across two lines even though it fits on one. The message streamed into `EXPECT_TRUE(printerRefused)` breaks at a different point than the formatter would choose. The call to `attempt` inside `TextsOfEdgeLengthsInEachPosition` wraps its last argument onto a second line for no reason. Trailing comments on the `texts` array and on the `fits` and `over` strings are padded by hand, with more spaces than the style's two-space gap. The same kind of drift shows up in the other sources in this batch: over-long `r.add`, `fmt` and `snprintf` calls, one-line `for` loops that run past the limit, a raw-string array whose closing brace sits on its own line, and `WireEvent` switch cases whose short bodies could sit on one line.

The cause is simply that these files were edited without the formatter being run, or were formatted by hand. The right fix is to run the project's own formatter configuration over them and accept its output as it stands. I do not want to hand-tune the results. If I hand-align anything, the next formatter run will undo it and bring the noise back.

There is one result that looks odd but that I will keep. In `wrongTypes`, the formatter pads the space after `Value::null(),` so that the two rows of the initializer list line up in columns with `Value::error(1)` below it. That is the formatter's choice for braced lists, and keeping it means the file stays stable under repeated runs.

The trailing comments in `TextsOutsideTheCodePageInEachPosition` need a careful look. Two of the literals there hold non-ASCII characters: the CJK and symbol string, and the Cyrillic one. How their width is counted decides where the comments land. I will take whatever the formatter gives and check only that the literals themselves are unchanged. Their exact code units matter to the test: lone and reversed surrogates, characters Windows-1251 has and lacks, and the 150-plus-150 surrogate string. A formatter only moves whitespace outside string literals, so these should be safe, but I will confirm it. Likewise, the `fits` and `over` comments change only in spacing. The arithmetic in them ("482915;" + 192 = 199, and 200) stays as written.

Nothing outside formatting should change. No identifier, argument, default value or string is altered. `marks = 0` stays the default on `attempt`, and the edge lengths 0, 98, 99, 100, 199, 200 and 10000 stay in place. The checks on refused calls, NUL bytes and the error code "0000" also stay. The Russian time-out text compared in `timedOut` is untouched. In the wire-event describer, putting short case bodies on one line keeps the same `return out;` and `break;` flow.

For verification, the existing test suites should build and pass exactly as before, since behaviour is identical. The stronger check is that a second formatter run over these files produces no changes. If the project has a format-check step, it should now pass for these files. I will also review the result once for any line where a wrap landed inside a streamed message or a concatenated string in a way that reads badly, though the formatter should not split literals.